When the bootloader gets SIGTERM or SIGINT while a dryer node is taking its firmware, the process dies with that node's link left open. Instead it should close the link to the node in progress, exit cleanly with status 0 and copy nothing. A second signal should end it at once.

Today MainWindow's timer only calls m_core.tick(), and nothing in the window reacts to a termination signal. I plan to give the window one public entry point, stop_on_signal, for the signal handling to call, and a flag, m_stopping. The core's protocol can already tell me whether a node is being worked on, through node_in_progress. On the first signal, if a node is in progress and the timer is running, I set the flag and call stop_upload. The next ticks then drive the link close, and the timeout lambda exits with 0 once node_in_progress is false. In every other case I exit at once: no node in progress, timer not started, or a signal that arrives while already stopping.

I let the normal tick loop close the link rather than sending the close frame by hand. That way the protocol state stays the only thing that sends frames. A close that never finishes must not hang the process, so kStopLimitMs, 15000 ms, caps the wait with a singleShot exit. The end-to-end test should send SIGTERM after the first data block and expect exit status 0. It should check that the last frame seen by the simulated board is the close for node 2, that the log reads "stopping on SIGTERM" and the link-closed line, and that nothing is copied to the hard-disk root.